A camera's lifecycle state is spread over loose flags: isOpen and removed on the command channel, plus a deviceOpen flag. These can drift apart. A camera closed while unplugged can keep a stale removal mark, and open, close and unplug can interleave badly. The goal is a single, consistent account of whether a camera is closed, open or away. Callers should learn whether an unplug actually took an open camera away and whether reattaching succeeded, so the hot-plug watcher can act on it.

Right now IsOpen reads channel.isOpen and IsRemoved reads channel.removed. Open clears removed by hand. BeginRemoval sets removed through channel.Detach. Reattach returns nothing, so the manager's watcher cannot tell whether the device came back or needs another try. Each flag gets changed in a different place, and the header comment's table of state combinations is the only thing tying them together. Patching Open to clear yet another flag would keep that fragile. I'd rather keep a single lifecycle value in the camera state, with transitions like Opened, Closed and WentAway, and have the command channel read it through a gate instead of owning the flags.

So IsOpen and IsRemoved read the lifecycle, and a new Lifecycle() exposes the phase for callers and tests. BeginRemoval returns whether an open camera went away, so OnRemoved knows what to stop. Reattach returns false when the device is absent or won't open; it still does nothing and returns true when the camera is not open or not away. The channel's Open/Detach/Reattach split into MakeEndpoints, StartReader and ForgetAnswers. The test should pin down that BeginRemoval on a closed camera gives the closed-away phase, that Open then reaches the open phase with IsRemoved false, and that a register write then succeeds.